When `kivtool install` runs, nothing records what it actually did. The only trace is stderr messages and the final summary. A user or maintainer needs a log file that lists each install entry, registry key, system file, replacement and shortcut as it happens. After a failure or a cancel, the log should end by saying in plain words what failed and what was left on the machine, and how to remove it.

Today the driver reports progress only through `onEntry`, `onBytes` and `onName`, and `onEntry` just names the entry and its folder. Failures reach the user as `fprintf` lines. The engine steps (`InstallSystemFiles`, `WriteRegistryKeys`, program groups, the start-up shortcut) leave their traces in the journal, but nothing readable comes out of them. I'm adding a nullable `log` pointer to the driver. It is forward-declared so the header stays light, and it has to outlive the installation. I pass it down to the engine calls rather than parsing the journal afterwards, because only the step doing the work knows the outcome as it happens. Shortcut creation, for example, should report a link only once `CreateShellLink` succeeds. For each entry, I snapshot `lists.files.GetSize()` before unpacking or copying, so `LogEntry` can list exactly the files that entry added, even when it failed partway.

The closing summary needs private helpers. `WhatFailed` covers the start-up step versus the install step, with the entry and `EntryFailureReason`. `VolumeName` covers which medium it came from, and `WhatWasLeft` covers what stays on the machine, where it is listed and the removal command. One edge case: the registry-only path has no worker, so its failure must be recorded as the worker's result or the summary cannot name it. With a null log, nothing should change. A test should check that a forced entry failure and a cancel each end the log with the right summary, and that a success run has no summary.